The shared command-line support code (OutputInput, StandardInput, CommandError, the exit codes, RegisterCommand and the rest) now lives in a namespace named `command` rather than `cli`. This header, which declares the dev tools' input helpers, still names `cli::` and must be brought in line so the tools build and read consistently.

This header declares Inputs, which returns a vector of cli::OutputInput, and the InputPath class, which holds an optional cli::StandardInput for the copy of standard input. The shared command support is moving from the cli namespace to command, so these qualifications will probably stop resolving. I only need to requalify them as command::OutputInput and command::StandardInput. Adding a namespace alias for cli would be an option, but that keeps two names for the same thing, and the callers are being renamed outright anyway: sign-log and seal already use qve::command::OutputFile, CommandError and RegisterCommand.

The matching source file has to change with this header. Its using-declaration for CommandError, every exit code such as kUsageError, kNoInput and kDataError, kStandardStream, RefuseStandardStream and ExitStatusHelp all move to command::. Behaviour stays the same: the same checks, messages and exit codes. What a test should check is that the tools still build and that seal and sign-log keep their exit statuses. Other users of cli:: in the project probably still need a search.